Toggling the "unpack" entry in the HDF tree's context menu can crash or misbehave. Unpacking reads the object and waits for a helper process, and the menu gets torn down while its own click is still being handled. Toggling unpack should work reliably from the context menu.

Right now, in onContextMenu, the checkable unpack action's triggered signal is connected directly to a lambda that calls m_document->setHdfUnpacked(id, checked). That lambda runs synchronously, inside QAction::triggered and therefore inside the menu's own click handling. Setting the object as unpacked reads it, and that read waits for the helper in a nested event loop. While that loop spins, the menu closes and is deleted, so when control unwinds back into the menu's click code it is running on a destroyed object.

The smallest fix is to make this one connection a Qt::QueuedConnection. The call then runs after the menu's click has fully returned. The lambda already captures id by value and uses this as the context object, so a queued call is fine, and it is dropped if the tree bar goes away first. Rewriting the document call so it stops blocking would be a much bigger change. I'll leave a comment explaining why the connection is queued. A test should trigger the action and confirm that the unpack state changes only after the event loop runs, and that nothing crashes when the menu is deleted.